The grid shows every number exactly as stored, with a decimal comma, left-aligned, and with no thousands grouping. Money columns are hard to read that way. A cell the user clears in a numeric column is saved as blank, even where the table expects 0.

Numeric columns should be right-aligned. Money columns should show grouping and two decimals, while the editor still opens with the plain number so it can be edited and saved without loss. A column can also be marked so that a blank entry is stored as 0. Text columns must look and behave exactly as they do now.

Today `ModeloGrade::data` answers only the display and edit roles, and both get the same text. A double in a numeric field goes through `NumeroParaTexto`, and anything else through `toString`. No alignment role is answered, so every cell takes the view's default alignment. `setData` builds the new value from the incoming text and calls `TextoParaNumero` on `valor` directly, so an empty string stays an empty string. The model has nowhere to keep per-column presentation, only titles and the locked flag.

I will keep a per-column format in the model, next to `m_bloqueadas`, using the same resize-on-demand pattern. A read falls back to text for any column never set, so existing grids are untouched. The model is the right home rather than a display-only tweak in the view. Alignment, cell text read by code (such as a `CellText`-style accessor) and the cell editor all probably query the model, and the editor needs to know the column's format to align itself.

The key point is the split between roles. Only the display role of a money column passes through `FormataValor`, which is probably the existing money formatter. The edit role keeps the plain `NumeroParaTexto` output, so opening the editor shows the full precision and parsing it back is lossless. Alignment is answered before the row check, so the extra new-entry row is aligned too. Changing a format emits `dataChanged` over the column, but only when rows exist, because `index(rowCount() - 1, …)` would be meaningless otherwise. The blank-to-zero flag needs no refresh because it only affects later writes. In `setData` I substitute "0" for a blank or whitespace-only entry before parsing, and I make the parse read `novo` rather than `valor` so the substitute actually becomes 0.0.

A test should pin down several things. A money cell of 1234567.891 shows "1.234.567,89" but edits as "1234567,891". A column given a number format reports right and vertical-centre alignment, while a text column returns no alignment value. A cleared cell in a zero column saves as 0 and then displays "0,00".